The alarm rules are welded to the settings panel and to the program-wide state. They write their episode flags into the shared state, and they drive the alert box through an interface that the panel has to implement in full. That interface has about a dozen callbacks, and one of them must answer back whether the box could appear. Tests need a stub for every callback, and the names (integer flags, "Vovovized", "DecideIfLoop") are hard to read. The rules should own their own alarm state and announce what happens, and the box should simply follow, with behaviour unchanged.

Today `AlarmRules` is built from a `ProgramState&`, a `Clock` and an `AlarmActions&`. Every step of an episode writes into the shared state. `AlarmRaised` and `AlertActive` are stored as 0/1 integers, alongside `ExceedStarted`, `AlertDismissed`, `AlertMailSent`, `MailBody`, `AlertTickCount` and `ExitPending`. Every visible effect goes through `act_`: text, stamp, caption, flashing, sound, hiding, and the three calls that unload the program. The one call that returns something is `showAlert()`. When it returns false, meaning the box cannot appear over the modal settings panel, `delayTick` gives up the episode.

The coupling runs both ways, and that is the real problem. `Form4` privately inherits `AlarmActions` just to be told things. The test fixture has to implement every override, half of them empty, and pass the `ProgramState` in only to ignore it. Because the episode flags live in the shared state, any code can change them behind the rules' back. The integer flags also invite comparisons like `== 1` where a bool is meant.

I could shrink the interface, but the rules are already a `QObject`, so signals are the natural fit. The rules announce text, stamp, caption, raise, end, flashing and sound, and whoever cares connects to them. The single query, `showAlert()`'s return value, becomes a held flag kept inside the rules. The panel sets it from its show and hide events. The three exit calls in `DecideIfLoop` collapse into one exit announcement, and the panel carries out the shutdown. I am also renaming things: `CmndVal` becomes `evaluate`, `DecideIfLoop` becomes `afterSoundBlock`, `timer1_` becomes `delayTimer_`, and the state fields get plain names, with the integer flags becoming bools. The few things other code did directly to the alarm state move into the rules as methods: advancing the flash tick counter, requesting exit (at once or after the alert), resetting, and forgetting an episode.

Several edge cases need care. In `delayTick`, the alert-raised announcement must only go out after the held check passes, so a held panel still abandons the episode exactly as before. The order after that stays: raise, then flashing, then the sound block. `stopBlock` emits the sound-stopped signal and then calls `soundBlockEnded` itself. A view that reports the block's end synchronously is therefore absorbed by the `sounding_` guard. The exit guard `exitStarted_` must still ensure a single shutdown when an early-ended block comes back through. The flash counter keeps its wrap to 0 at 2147483645, and the caller still gets the value from before the wrap.

Other code has to change with this. `Form4` drops the base class and connects to the signals, and `Timer1()` forwards to `delayTimer()`. The tests read `form->alarm().state()` in place of the shared state, and `exceedStart()`/`elapsedSecs()` get lower-case names. In the fixture, the rules must be constructed before the recording box, because the box connects to the rules in its constructor. Whatever else reads the alarm fields of `ProgramState`, probably the main form's flashing and exit path, still needs a look and should go through the new methods.

The tests should pin down the following:
- "alert shown" and "alert hidden" are logged from the signals at the same points as before.
- A held panel yields no raise and leaves the episode reset.
- Exit runs once.
- The flash counter wraps correctly.
- The existing threshold and delay scenarios pass unchanged under the new names.